The free functions in the vaduvizu namespace reuse the main window's method names, Set_Files and Update_Device, and the payload text constant is named differently from the other text indices. Readers mix up the window methods with the free logic. The free functions and the constant need names of their own, used the same way in the window, the command-line tool and the tests.

Today TFVaduvizuFirmWare::Set_Files calls vaduvizu::Set_Files, and TFVaduvizuFirmWare::Update_Device calls vaduvizu::Update_Device. The namespace qualifier is all that tells the window method apart from the free function, and the header comment for the update call only says "the update command". The command-line build calls the free Update_Device without a qualifier, so that call reads as if the window's behaviour runs there too. PayloadCheckFailedText puts "Text" at the end, which is probably the odd one out among the text indices. I rename the free functions to projectFilePaths and runUpdateCommand. I keep the window methods as they are because they name the UI actions. The header comments then say which window method uses each one.

The constant becomes TextPayloadCheckFailed. Its value of 30 stays, and the Outcome enum comment that refers to it takes the new name. Every caller has to move together: the window, runBuild in the CLI, and the ActiveProject and UpdateDeviceSequence tests. Behaviour does not change, so the existing tests only need the new names. They should still show that an empty project gives empty paths, and that a failed payload check leaves the old images untouched.